The arrangement screen can read staffing-arrangement rows, but nothing saves them yet, so the position editor and the short dialog have no way to store a new or edited line. A save has to keep every column intact: texts, amounts, long comments, closing fields. Editing a line may change its key, and fields the user empties must come back empty. Saving a line for a department must also create the missing header rows of that department and of its parents, or the list shows orphaned lines. This needs to work and have tests before the editor is built on it.

Today the arrangement code only reads. It builds the date chain of a line and works out the date a new department header should carry, a day before the department's earliest row or the change date when it has none, but it never writes to KDHTRO. The position editor needs a small write layer that runs inside the caller's transaction. The reads, inserts, updates, generator draws and order lines of one save then commit or roll back together, except the generator numbers, which stay drawn.

For rows, I make the insert and the update cover every column in table order. I build both statements from RowColumns::kNames instead of writing them by hand, so the SQL cannot drift from the struct. The update sets the key columns too, because editing a line can move its DTO. It matches on the old key and returns the number of rows changed, so the caller can tell a line someone else already moved or deleted (0) from a normal save (1). Optional dates and ints become nulls through a small helper, and a reset closing field then clears the column instead of leaving the old value.

For headers, I need the department and its parents. I use a fixed self-join over OTZKPN with TN 0, four levels deep. The `KP <>` guards stop a department that is its own owner, like a root, from repeating. A recursive query would go deeper, but the screen only ever treats four levels, so the join keeps the shape known. For each level I record the short name and whether a KD 0, KP 0 header row exists. Writing then creates headers only for levels that lack one. Each gets KTD 1 and the save's order line, and its date comes from the existing header-date rule. The style decides KTHT and whether the short name goes into PRIMD.

There are edge cases to pin down. A department with rows but no header must be dated from its earliest row, not from the change date. One with no rows at all takes the change date. A department that already has a header must not be touched or re-dated. The chain must stop at four even when the tree is deeper, so the plant above the shop is left out. A second write over the same chain must add nothing.

The tests should fix all of this. The first test inserts a closed row with a fractional OKL, a Cyrillic NMDD, a 200-character PRIMD, DTPS, PRPS and MST, and reads it back column by column. It checks that FDPSK stays empty. It then moves the row to a new DTO with its closing fields cleared. The update must return 1, the old key must no longer read, and the line's closing status must show it as open again. Repeating the update on the old key must return 0.

The second test builds plant, shop, section, team and group. It gives the shop a header and the team a row dated 2024-03-01. It checks that the chain from the group has four entries, from the group up to the shop, with the shop's name and header flag. Writing with change date 2025-01-01 and order line 50 must create three headers. The shop's header keeps 2020-01-01, the section gets 2025-01-01, and the team gets 2024-02-29 with its name in PRIMD. KTD, UNSD and KTHT must be set on every new header, and a second call must write 0.